Batches from the serial event thread reach the UI thread through Qt's queued calls. That means the event thread calls into Qt, and ThreadSanitizer needs a suppression because it cannot see inside Qt. The event thread should call nothing of Qt and share no Qt object or event with the UI thread, while handlers keep running in order on the UI thread. The test that closes and reopens the port while a stale batch is pending must keep working.

The test helper HandOverWatch is installed as an event filter on the port and fires beforeBatch on every QEvent::MetaCall, since each batch now arrives as a queued invokeMethod call on the port. I am replacing that with a mailbox in Shared, an eventfd written by the event thread, and a QSocketNotifier on the UI thread, parented to the port, that takes the mailbox when activated. After that, no MetaCall carries a batch. The wake-up instead shows up as a QEvent::SockAct delivered to the notifier, not to the port. A filter on the port never sees events sent to its child.

I cannot install the filter on the notifier up front, because Start creates it when the port opens, and a reopen makes a fresh one for the new session. So the watch takes the port in its constructor, installs itself on qApp, and reacts to SockAct only when the watched object's parent is that port. That covers every session's notifier without the test knowing about them. The closed session's notifier is disabled and left to deleteLater, so it probably produces no further SockAct. The test still has to show that the first batch is about to run when the port is closed and reopened and "new" is written, that the stale batch never runs the new session's handlers, and that "read new" still arrives. The suppression in tests/tsan.supp that names PostBatchToUiThread probably needs a look once that function is gone.